The message box's bold title is drawn at a fixed 13 pixels, whatever the desktop's text size. On a desktop set to larger text, the title stays small next to everything else. It should grow with the desktop's text scaling, the same way the rest of the app's fonts are being made to.

In the TfrmDoalog constructor, lbTitle gets a copy of the dialog's font, set bold and then forced to setPixelSize(13). A pixel size ignores the desktop's text scaling, so the title keeps its 96-dpi look while other text grows. The same fixed-pixel sizing turns up in other places too: the wizard's serif font and the step list's shrink-to-fit loop. So I want one shared rule, TextScale::sizedAs, that takes a font and its design pixel size and returns it sized for the desktop. A local multiplier in this constructor would drift from the rest.

I keep setBold after the sizing call, as serifFont does. The label is still placed with move(88, 14). A larger title might now crowd the fixed layout, so that placement probably needs a look. A test should check that at the design scale the title's pixel size is still 13 and that it grows when text scaling is raised.